On the printed curve sheet, the value row under the picture cuts text short. Only the caption columns are widened. The values beside them, such as "-1208.1", and the regulation window's longer captions print clipped or run together. Each window needs to set its own column widths so that every caption and value prints whole. The picture must still fit one page at its proportions.

Today designPrintSheet takes a list of caption column numbers and gives each of them a fixed kCaptionWidth of 2300. The remaining columns of the 15 share what is left of kSheetWidth equally. That has two problems. A value column next to a caption gets the narrow shared width, so a seven-character value like "-1208.1" does not fit. The regulation window calls it with no arguments at all, so its captions get no extra room. One width for every caption is not enough either, because the rate's long caption needs more than the others.

I'll have callers pass (column, width) pairs. The function sums the given widths and divides the rest of kSheetWidth among the columns not listed. It sets every column to that shared width and then overwrites the listed ones. I'll drop the default argument so every window has to state its widths. The header comment and both callers need updating: frm_chart1 passes captions and values in 2/3, 6/7 and 10/11, and RegulationWindow passes columns 1–5, 7 and 8. Listing a column twice would count its width twice, so callers should avoid that. A test should check that the listed columns get exactly their widths and that the others get (kSheetWidth − sum) / (15 − count).